The chart and output-table classes still carry a leading "T" in their names: TOutputChart, TOutputTable, TChartSeries and the like. That prefix is a naming habit the rest of the codebase no longer follows. The wanted outcome is a consistent naming style in which these types drop the "T" prefix. This file, which parses chart arguments, checks the series and draws the chart, should use the new names. Parsing, checking, drawing and the error messages should all behave exactly as before. This matters for readability and consistency across the code.

The chart command-line code refers to two of the renamed types. ParseChartArgs calls TOutputChart::KnownExportFormat to check that the image file ends in .png, .pdf or .svg. CheckSeries and DrawChart take a const TOutputTable&. DrawChart builds a TOutputChart to set the title, resize and call Update. ChartMain creates a TOutputTable and calls DefineColumns on it. The declarations of these types are being renamed to OutputChart and OutputTable elsewhere, so every use here has to follow, or this file stops compiling.

I am doing a plain rename rather than keeping the old names as aliases through a using declaration. Aliases would leave two spellings in use and defeat the point of the change. This file does not appear to define its own Q helper. The files that did are switching to a shared header for it, so there is probably nothing to move here, though I should confirm that this file has no local copy. The behaviour must not change. That covers the usage message text for a bad image extension, the "is not a series of the output file" error, the kChartUsage status, and the return of -1 when the arguments are fine.

Beyond this file, the class headers and every other caller need the same renames. Any tests that name TOutputTable or TOutputChart directly will probably need updating too. No new test is needed. The existing argument-parsing tests should keep passing unchanged: an unknown image extension is rejected, an unknown series name returns the usage status, and a valid request draws and writes the image.